On Windows the socket layer of the platform code lacks three operations: a send that never waits, a receive that never waits, and a timed wait for a socket to become readable or writable. The channel code's wait for a step to fall due needs that timed wait, and the channel code also needs sends and receives that cannot stall on a socket that stays in blocking mode after connecting. The tests and the poll-based sample programs include POSIX-only socket headers, so they do not build on Windows. Windows should behave like the other platforms, and those programs should build there.

On the Windows side the only receive is `receive`, a plain `recv` with an optional `MSG_PEEK`. Nothing sends without waiting and nothing waits on a socket with a time limit. The connected socket is in blocking mode, so a full send buffer or an empty receive queue would stall the caller. The channel scheduler's `waitUntilDue` calls `plat::awaitSocket`, and the peek moves into the test support code as `peekSome`, so I am replacing `receive`. Other callers of `receive` still need a look.

For the send I could leave the socket non-blocking permanently, but other code probably relies on blocking mode once connected. Checking writability with `select` first is not enough either: a blocking `send` on Windows can still wait until the whole count is queued. So I switch the socket to non-blocking with `FIONBIO` for this one call and then switch it back. I read `WSAGetLastError` before the second `ioctlsocket`, because that call can overwrite it. I map `WSAEWOULDBLOCK` to 0 bytes taken, and for any other failure I put the error back before returning -1.

The receive asks `querySocket` for read readiness first. It returns 0 when nothing is there, and 0 for a non-positive size. A `recv` of 0, meaning the peer closed, and an error both return -1, so a close is not mistaken for "nothing yet".

The timed wait uses `select` with the socket in either the read set or the write set, and always in the exception set, because Windows reports a failed connect there. A negative timeout waits with no limit. The milliseconds are split into seconds and microseconds, and the descriptor count passed to `select` is ignored on Windows.

Beyond this file, the tests include the shared sockets header instead of `sys/socket.h`, and the samples map `poll` to `WSAPoll`. Separately, `waitUntilDue` loops after a sleep, because on some systems a sleep can end a tick before the time asked for.

Tests should pin down these behaviours:
- a send into a full buffer returns 0 and leaves the socket blocking afterwards;
- a receive returns 0 with no data and -1 after the peer closes;
- the wait returns 0 on timeout and 1 once data arrives.